Clearing leftover Messenger staging folders from the data folder should never delete anything outside that folder. A link found where a staging folder, or something inside one, is expected must be removed as a link, leaving its target untouched. The other clean-ups already work this way.

Today `removeStaging` lists the entries in the data folder that start with `kStagingPrefix`. The listing already passes `QDir::NoSymLinks`, so a staging name that is itself a link is skipped rather than emptied. Each folder it does list is then handed to `QDir::removeRecursively`. That leaves two gaps: the name is checked at listing time but removed later, and the Qt call's handling of links inside the tree is left to Qt. I would rather not depend on either. The other removals that this work touches, such as `removeEarlierCopy`, the Android transfer's dropped incoming folder and the store swap, move to the shared `NoFollow::removeAll`. Routing this loop through the same helper gives every clean-up one rule: a link goes as a link. It also avoids writing a separate link-aware walk here.

The listing and its filter stay as they are; only the removal of each listed name changes. A test should turn a staging folder, or a subfolder inside one, into a link to an outside folder that holds files. It should then run the import or clean-up path that calls `removeStaging`, and check that the outside folder is still whole while the staging folder is gone.